The terminal server accepts and talks to terminals through Qt's TCP server and socket classes, and that dependency runs through everything that handles terminal traffic: the server itself, the reader interface, the message handler, the status poller, the graphic display code and the fuzz harness. I want the server to accept terminals and send and receive through the project's own platform layer instead, with no part of the server touching Qt sockets. Behaviour must not change. Addresses are still shown in IPv4 form. Incoming bytes still reach the reader with the sender's address. A connection that fails or cannot be handled is closed quietly rather than left half-open.

Today `TerminalServer` owns a `QTcpServer`. In `onNewConnection` it drains `nextPendingConnection`. `ServidorAccept` then reparents each `QTcpSocket`, caps its read buffer at `kReadChunk`, sets `LowDelayOption`, and wires `readyRead` to `onReadyRead` and `disconnected` to `closeConnection`. There is also a `ServidorClientError` path. The socket type leaks into the public API through `connections()`, `addressOf`, `closeConnection` and the `TerminalReader::ServidorClientRead` signature, so every caller includes `<QTcpSocket>`. I'm replacing all of that with the platform classes: `TerminalListener` for accepting, `TerminalConnection` for the connection itself, and a `ReadinessWatch` that the connections register with.

Accepting becomes a loop over `m_server.takeAccepted()`. Each descriptor is wrapped in a `TerminalConnection` bound to `m_watch` and parented to the server. If `isOpen()` is false, the program cannot watch that descriptor, so I delete it rather than adding it to the list. The chunked-read and low-delay tuning moves out of the server, since the connection class now owns how it reads and writes, so `kReadChunk` and the socket-option calls go. `onReadyRead` becomes `onReceived(connection, address, data)`, driven by the connection's `received` signal, and I capture the address at accept time so the handler doesn't look it up again. The separate error handler goes away. The `closed` signal covers both a failure and an orderly close, and both run `closeConnection`.

The ordering of members matters. `m_watch` must be declared before `m_server` and `m_connections` so it is destroyed after them. The connection objects are QObject children of the server, though, and those are deleted in the QObject base destructor, after the members. I still need to check that shutdown closes every connection before the watch goes away. `stop()` already walks `connections()` and calls `closeConnection`, which helps, but the destructor path needs a look too. Everything else is type substitution. That covers `TerminalReader`, `MessageHandler`, the counting test reader, `StatusPoller::tmStatusTimer`, the graphic display, and the fuzzer, which builds an unconnected connection from descriptor -1 on a local watch so that writes go nowhere.

Tests should pin down four things. First, an accepted terminal shows up in `connections()` with its address in IPv4 form, and `generationOf` rises on each new accept. Second, bytes a terminal sends reach the reader with that address. Third, a peer closing or failing removes the connection and runs the disconnect steps exactly once. Fourth, `stop()` closes everything. The fuzz harness should keep running against a connection that never opened, without crashing on writes.